The quick path that reads plain unsigned integers (face lists, counts) exists twice: once inline in the text tokenizer's ReadUInt and once as a private helper in the number read-ahead code. Neither copy is tested. The decimal tests also pad their input with 64 spare bytes inside a std::string, so the sanitizer builds would never catch a read past the bytes that callers actually guarantee. I want one shared integer reader that both places use, checked against what the digits say. I also want the tests to put their text in buffers sized to the guarantee, so any overread shows up.

Today ReadUInt in the tokenizer has its own copy of the integer loop, behind a check that c_.end - c_.p is at least 16. It reads up to 9 digits and accepts the result only if at least one digit was read and the next byte is neither a digit nor '.'. NumberReadAhead::ReadStretch calls a ReadPlainUInt in an anonymous namespace that does the same thing. I can't test that helper from outside its file, and the two copies could drift apart. So I'm moving the helper into the header's detail namespace as an inline function. Its comment will state the precondition: at least 16 readable bytes at p, and p left untouched on failure. ReadUInt keeps its 16-byte window check and simply calls the helper. ReadStretch switches to the detail version.

The harder part is making the tests able to see overreads. A std::string with 64 trailing ';' bytes gives the sanitizer nothing to flag. I'll rebuild Padded around a std::vector<char> of exactly max(text size + 1, guaranteed) bytes, so there is always a ';' after the text, and shrink it to fit. I'll expose it as a std::string_view, so the existing decimal tests that use in.bytes.data() keep working. The default guarantee of 32 is probably what the decimal path's callers provide, but I should confirm that. The integer test will pass 16, matching the tokenizer's check. The helper reads at most 10 bytes, nine digits plus the byte that ends them, so it stays inside 16.

The integer test generates random digit strings of 0 to 11 digits. Each gets a follower: separators, whitespace, '.', a letter, '#', another digit, or a long run of ';' that makes the buffer longer than 16. The expected answer comes from the text itself. The maximal digit run must be 1 to 9 long, and it must not be followed by '.'. When the follower is "0" the run grows by one. When the run ends the text, the padding after it is ';'. Runs of 10 or more must be refused, because the loop stops at nine and then sees a digit. An empty run must be refused too.

On success, the test checks that the value equals std::stoul of the run, leading zeros included, and that p has advanced exactly past the run. On failure, it checks that p has not moved. With a fixed seed, each run of the test is repeatable.